Every frame in an animation is held in memory as a full decoded image. Memory grows with pixel count times frame count. A long or large animation, together with the undo history that shares those frames, can exhaust memory. Frames should stay compact while the document holds them, and each frame's pixels should be rebuilt only when something needs them: the preview, the strip tiles, or export. The document must report a frame's size and memory cost from that compact form. The strip must still show tiles cheaply, and a frame whose file was missing must still read as missing.

Today AnimationFrame carries a shared_ptr to a decoded wxImage. MakeFrame, WithDelay, FrameBytes and AnimationDocument::FramesCanvas all read that image directly. FrameBytes reports width times height times 4 or 3, depending on alpha. FramesCanvas takes each image's GetSize, or 0 x 0 when the frame has none. IsMissing tests the image for null. Since every frame is shared raw pixels, memory is whatever the decoded images weigh, and nothing can be evicted.

I'll swap the image for a PictureRef kept in a PictureStore. The store can compress pictures, spill them to a cache file past a budget, and decode on demand. The document needs a store, so its constructor takes one, or makes its own default through PictureStore::Create when given none. Store() exposes it so loaders put their pictures there. Decoding a whole picture just to draw a strip tile would be wasteful, so a frame also carries an optional small thumbnail made at load time. MakeFrame takes it as a trailing defaulted argument, and WithDelay must pass it along with the picture, or a delay change would silently drop the tile. FrameBytes becomes the picture's CompressedBytes plus the thumbnail's raw pixels when it is present and IsOk. A null picture still costs 0. I'll add a FrameSize helper that reads Width and Height from the picture, returning 0 x 0 for a missing frame. FramesCanvas then goes through it instead of touching pixels.

Elsewhere, the preview has to call Decode and handle a failed decode without a message box inside paint. Export requests carry PictureRefs. IsMissing checks the picture. Tests should confirm that export output is byte-identical whether pictures sit in memory or in the cache file, and that an ended session releases its frames.